The audio decoding code names its variables and members two ways at once. Functions and types use CamelCase, and some members do too, but many locals, struct fields and private members use snake_case: `mark_hz`, `bit_rate`, `front_end`, `best_failure`, `long_zm_`, `purity_sum_`, `last_in`. This includes the public measurement struct that line checks read through `LastBurst()`. I want one convention everywhere: lower camelCase for locals, parameters and fields, with a trailing underscore kept on private members. Callers will then read `markHz` and `bitRate`. Behaviour must not change at all.

In the line decoder's `Impl`, the member `front_end` is filtered on every `Feed`. `ByTones` takes a `mark_hz` parameter and compares it against `kMarkBetweenHz` to tell Bell202 from ClipV23 when the standard is Auto. `Settle` tracks a `best_failure` pointer next to `best` and copies `b.mark_hz` and `b.bit_rate` from the winning `FskBurst` into `last`. Those field names belong to `FskBurst` and `BurstMeasurement`, so this file cannot be renamed on its own. The structs and the test have to move together with this file, or nothing compiles.

The reason for the change is purely consistency. The surrounding code already uses `ByTones`, `LastBurst` and `Feed`, and private members such as `bit_`, `tones_` and `hunt_` follow the trailing-underscore style. Only the multi-word names break the pattern. I convert each to lower camelCase and keep the trailing underscore for members. The results are `markHz_`, `markTable_`, `longZm_` and `puritySum_` in the receiver, `frontEnd` and `bestFailure` here, and `markHz` and `bitRate` in both the burst and measurement structs.

A wrapper or alias that keeps the old names would leave exactly the mixture I want gone, so I don't add one. I rename in place. The public `BurstMeasurement` fields are the one externally visible break. Any line-check code outside the files I'm touching that reads `mark_hz` or `bit_rate` still needs a look and must be updated in the same change. The aggregate initialiser assigned to `last` depends on field order, not names. Because I'm only renaming and not reordering, it stays correct.

There are no edge cases in the logic, since no condition, comparison or constant changes. The danger is a half-done rename: a field renamed in the header but missed somewhere it is used. A stray member could also end up shadowing a local. The existing `StandardIsTheOneSent` test already checks `LastBurst().standard` and the measured mark and bit rate against 1200 Hz and 1212 bit/s. It only needs its accessors switched to `markHz` and `bitRate`. If it still passes with the same tolerances, that shows the decoder's results for that call stay within them.